When adaptive fill is turned off, a helper loop's target fill stays at its fixed starting value even after the other side of the ring publishes a cycle larger than that target. So a fixed fill can sit below the floor that the other side's cycle demands, and the ring can run short. A fixed fill should keep its configured value, but it should be raised to the floor whenever the floor is higher, just as the adaptive mode does. The test should confirm this for both helper ring kinds.

In TidewellHelperLoopAdvanceFill, the loop works out the underrun and unexplained-delta bookkeeping. Then, only when loop->adaptiveFill.config.enabled is set, it calls TidewellAdaptiveFillAdvance, rounds the result and stores it into counters.targetFill if it changed. With adaptive fill off, nothing is ever written to targetFill after start. The earlier part of the function probably raises adaptiveFill.target to the floor taken from the other side's published cycle. That raised value never reaches the counter in fixed mode, because the only store sits inside the enabled branch.

My fix is to begin from loop->adaptiveFill.target, replace it with the advanced value only when adaptive fill is on, and then round and store it in both modes. I prefer this to a separate floor clamp in a fixed-mode branch because it keeps one rounding-and-store path and reuses whatever floor logic already acts on adaptiveFill.target. The store stays conditional on the rounded value differing, so a fixed fill that is already at or above the floor does not change. I still need to check that adaptiveFill.target is initialised to the fixed target when adaptive fill is disabled, so a steady fixed fill is not overwritten with zero or a stale value.

The existing test publishes a 512-frame cycle and expects 512 + 32 for both a writer-controlled and a reader-controlled ring. I will run that same check twice, with TIDEWELL_TEST_ADAPTIVE_FILL set to "1" and then "0", using ScopedEnvironment so the variable does not leak into other tests. The starting value of 224 should hold in both modes. The failure message should name the adaptive setting as well as the control side.